In the customer movement history screen, the Ardoise and Consigne chips for the selected customer still show the figures from the moment the customer was clicked. When the customer list is reloaded, for example after another workstation records a payment, the chips keep the old balance. When the reload fails, they go on showing numbers as if they had been read. The printed statement repeats the same stale balance. The chips and the printout should always reflect the latest read of the customer list. When that read failed or no longer contains the customer, they should show a dash instead of a figure.

Today `_selectionnerClient` copies the clicked `ClientSolde` into `_clientSelectionne`, and `afficherMouvements` draws the chips from that copy. `_chargerClients` replaces `_clients` and records the failure message. After that it redraws the movements only when nothing is selected. So a reload never touches the selected copy. The chips keep whatever balance was current at click time, whether the reload brought a newer value or failed entirely. `_imprimerMouvements` passes the same copy to the PDF, which prints "Ardoise : " followed by the number and "FCFA".

The root cause is that the selection carries its own figures with no link to the read that produced them. I want the figures to belong to each read. After `_chargerClients` runs, I look for the selected id in the new `_clients`. If it is there, I refresh `_clientSelectionne` from it. If the read failed (so `_clients` is empty) or a search filtered the customer out, the figures are unknown. I track that with a `_soldeLu` flag. I keep the selection itself, so the name and the movement list stay put. Clearing the selection on a failed read would throw away the user's context over a transient error, and the movements come from a separate read anyway.

Another option is to refetch just the one customer's balance. That adds a query and a second failure path, and the customer list read already carries the stored solde and consigne. Reusing it keeps one source of truth.

To redraw only the chips, I pull the chip drawing out of `afficherMouvements` into `afficherInfoClient`. `_chargerClients` can then refresh the chips without redrawing the movements, and `afficherMouvements` simply calls it. When `_soldeLu` is false, both chips show `Lecture::tiret()`. The Ardoise border and text switch from `couleurSolde` to the theme's `textMuted`, since colouring a balance we don't know would mislead. The style lambda has to capture the flag, because `SuiviTheme::feuille` probably re-runs it when the theme changes. `_selectionnerClient` sets `_soldeLu` to true, because the click comes straight from the list as last read.

The printout must agree with the screen. I add a `soldeLu` field to `MouvementsClientPdfArgs` and set it from the flag. The PDF builder then prints a dash in place of the amount and "FCFA". The header needs a `soldeLu()` accessor, plus accessors for the two chips so a test can read them. The flag should default to false. Edge cases: a search that no longer matches the selected customer gives a dash, not the old number. A search that does match refreshes the figures. With no selection, `_chargerClients` still redraws the movements as before.

The test should select a customer and check the chip. It then records a payment through a second `Services` instance acting as another workstation, reloads, and expects the stored balance and consigne. Next it points the database at a dead port, reloads, and expects "Ardoise : —" and "Consigne : —". Finally it restores the connection, prints, and checks that the PDF text contains the dash after "Ardoise". The dash must still be there because nothing re-read the customer list in between.